The identification countdown depends on the setup dialog's form object. It restarts whenever that form reports a text change under the CWID time name. The countdown should instead follow the engine's own settings, so a change to the identification interval restarts it without the dialog form in between.

Right now IdentificationCountdown holds a const EngineSetupForm reference. It listens to textChanged(name, value) and compares the name string against Setting::CWIDTime. So the timing part of the engine is tied to the dialog layer and to field names as strings. The form is being reworked to sit on top of an EngineSettings object. That object takes the dialog texts through applyDialogText and holds the typed values. The countdown should hang off that object instead. EngineSettings announces a changed(EngineValue) signal, so I match EngineValue::IdentificationInterval rather than a field name.

The header's forward declaration and the member type change to match, and whoever builds the countdown must now pass the settings object rather than the form. I still need to check those call sites. interval() probably reads through m_settings too, so it needs a look against EngineSettings' interface. A test should pin down that editing CWIDTime to a new text signals IdentificationInterval exactly once. It should also check that re-entering the same text, or editing an unrelated field such as the log size, signals nothing, so the countdown does not restart spuriously.